The dialogue test builds its input and captures its output with POSIX-only calls (fmemopen, open_memstream, /dev/null), so it will not build or run where those are missing. It should feed answers and read back printed text using only standard C++ facilities, with the same behaviour.

Right now `converse` opens the answer text with fmemopen, or opens /dev/null when the input is empty, because fmemopen cannot handle a zero-length buffer. It collects what `run_dialogue` prints through open_memstream and then frees the malloc'd buffer. None of these are standard C++, so this test ties the suite to POSIX. The plan is to use `std::tmpfile` both ways. The support code gets `stream_reading`, which writes the bytes to a temporary file, rewinds it and returns it, and `written_and_closed`, which rewinds, reads everything back and closes the file. Keeping these as shared helpers means other dialogue tests can use them too.

One nice side effect is that an empty input needs no special case: an empty temporary file hits end of input at once, just as /dev/null did. `out` must not be closed before its contents are read, which is why the helper does the closing. `in` still needs its own `fclose`. The existing assertions stay unchanged, and they check that the default answers and the printed questions match what they did before.